The test for photos drawn above the target resolution only checks that the recompressed photo has the expected size, width and colour space. It never looks at the colours. JPEG scaling is about to handle each colour plane at its own size instead of upsampling chroma first. If the planes were scaled wrongly or put back together out of step, the photo would shrink correctly but come out with shifted or smeared colours, and this test would still pass. The test should also confirm that the shrunk photo keeps the original's colours, within what JPEG loss and averaging allow.

The test helper `jpegSize` takes the image's raw stream data. If `/Filter` is an array, the JPEG has also been deflated, so the helper inflates it by prefixing a big-endian size guess and calling `qUncompress`. It then reads the JPEG with auto-transform off and returns only the size. The photo test builds its input straight from `grainyJpeg(1200, 800)` and doesn't keep those bytes. So there is nothing to compare the output against, and the only decoded result the test sees is a `QSize`.

The recoder is moving from decoding interleaved samples and resizing them all together to decoding per plane with `JpegPlanes`. Each plane will be averaged down on its own and then encoded. That is where a colour bug would hide. Luma and chroma can have different decoded sizes, and the planes have to be recombined in the right model. Size, `/Width` and `/ColorSpace` checks would all hold even if the chroma came out offset or scaled to the wrong size. The test needs to decode the output pixels and compare them with the input's.

To do that, I'll split the helper. A `stored` function decodes JPEG bytes without auto-transform. A `jpegImage` function does the inflate step and returns the whole `QImage`. `jpegSize` stays as a thin wrapper, so the existing assertions are unchanged. In the photo test I'll keep the generated bytes as `photoJpeg` so they can be decoded too.

The two pictures differ in size, 1200×800 before and 600×400 after, and the input is grainy on purpose. A per-pixel comparison would be mostly noise from JPEG loss and the different resampling. Instead I'll reduce both to a 6×4 grid of averages in RGB32 with smooth scaling. That grid keeps the 3:2 aspect, so each cell covers the same region of the picture in both images. Averaging over large areas removes the grain but keeps any colour shift or misplaced chroma. Each channel of each cell must then agree within 6. That is loose enough for JPEG's rounding at the test's qualities, and tight enough that swapped or misaligned planes should fail. I'll print the cell coordinates on failure so a wrong corner is easy to find. The comparison only makes sense because the photo is still asserted to be `/DeviceRGB`. If it were turned grey, the colour check would fail anyway.

Nothing else in the test has to move. The grey image's width and the job's done and total counts stay as they are. The deflate step matters for this comparison: `keepSmallerJpeg` may still wrap the JPEG in deflate, now at a quick level. `jpegImage` therefore has to keep inflating when `/Filter` is an array, or the decode would come back empty and the comparison would fail for the wrong reason.